When a user delivers a prestação de contas, every Sim/Não question defaults to Não when Enter is pressed. That includes "continue printing the letters?" and other steps the user came to do, so pressing Enter quietly stops the delivery. Also, once the file is written, nothing tells the user where it went. The question about a retificadora should still default to Não. The user should also be told the name and folder of the file that was written.

Today EscolhasEntregaPadrao wires `confirmar` straight to Confirmar, and the shared confirmation dialog always makes Não the default button. That suits questions that destroy or discard data. The delivery questions are different. Only "Esta Prestação de Contas é Retificadora?" is a real choice, where Não is the safe answer. The others, such as the Carta de Representação prompt, just ask whether to go on, so Enter should say Sim. Confirmar is gaining a `padraoSim` parameter that defaults to false, so every existing caller keeps Não. The production `confirmar` lambda can pass true for every prompt except the retificadora one. To compare prompts reliably, the retificadora text becomes the shared constant kPerguntaRetificadora, used both in the lambda and at the call site in EntregarComJanelas. That way the comparison cannot drift from the wording. I keep EscolhasEntrega's signature unchanged so the tests that replace `confirmar` are unaffected.

After the file is written successfully, and before the letters prompt, I call InformarArquivoGravado with r.arquivo. It shows a message with the file name, its folder and an "Abrir a pasta" button. Tests can swap that message for a recorder, so a test should check that a successful delivery reports the written file. It should also check that the retificadora question is asked with the exact constant text. Errors still return early, before any notice is shown.